Exporting the history to CSV blocks the window until the file is written, which freezes the app on large histories and offers no progress or way to cancel. Export should stay responsive, show progress, allow cancelling, and still report write errors.

The export rework itself lives in the history dialog. There, exportTo hands a copy of the table to writeCsv off the GUI thread, polls a counter for progress, and emits exported with the result instead of returning a bool. Callers that relied on the return value still need a look. A test should pin down two cases: a cancelled export shows no warning box and emits exported(false), and a failed write still shows the warning.

In fileAbandonedRuns, nothing behavioural changes. It still marks an unfinished record as interrupted, using the clamped elapsed seconds since started and the same "found unfinished" message. I only re-wrap the call to completed so the empty argument starts the next line, probably to match the formatter's output as the tree is reformatted alongside the export work. Argument order and values stay identical, so existing abandoned-run tests should pass as they are and need no new cases.